The tablebase settings (path, registered men count, requested TablebaseMen) live in process-wide globals, so two engine instances in one process, or tests, share and overwrite each other's values. Each engine should own its own tablebase settings, kept with the rest of its Settings.

Today print_xboard_option_features reads the global tb_path and asks tablebase_men_setting() for a file-static tablebase_men. Before printing, it calls remember_uci_defaults(book), which copies the global tb_nalimov into that static. The xboard, UCI and start-up code all touch these same globals, so nothing ties the tablebase state to a particular Worker. I am moving them into a TablebaseSettings member of Settings (tb_nalimov, tb_path, men). The alternative of just adding a reset function would still leave state shared between instances. So the print function takes Settings& instead of const Settings&, because remember_uci_defaults now writes s.tablebase.men. It reads the path from s.tablebase.tb_path and passes s to tablebase_men_setting.

Other code has to follow. The headers get new signatures and a forward declaration of Settings. The setters set_tablebase_path and set_tablebase_men, register_tablebases in both places, print_uci_options through worker.settings(), and main_loop all need to change. The global tb_path is probably used in other places that still need checking. The xboard test should check that a refused "Tablebase men=7" leaves tablebase_men_setting(worker.settings()) at 0. It should also check that the printed Tablebase men combo marks the value taken from tb_nalimov.